The screenshot tool's output depends on the directory it is started from. The flows look for an intro picture in the working directory, so running the tool where such a picture exists produces different screenshots than running it elsewhere. Screenshots should come out the same wherever the tool is launched, and the tool should leave nothing behind in the filesystem once it finishes.

Right now main takes the output directory as given in argv[1], creates it, and runs the flows in whatever the current working directory happens to be. The flows probe that directory for the intro picture, which makes the result depend on the caller's location. The cleanest fix without touching the flows is to run them from an empty directory of the tool's own. I create a fresh directory under temp_directory_path with a random suffix from std::random_device, looping until create_directory reports it actually made a new one, so an existing or concurrent directory is never reused. Before switching into it, I make the output path absolute, because a relative OUTPUT_DIRECTORY would otherwise resolve inside the temporary directory.

At the end I change back to the directory the tool started from and remove the temporary one with the error_code overload of remove_all, so a cleanup failure cannot change the exit status. The early returns for bad arguments happen before the directory exists, so they need no cleanup. An exception thrown mid-run would probably leave the directory behind, which I accept. A test should run the tool from a directory that contains the intro picture and from one that does not, then check that the screenshots match and that no temporary directory remains.